The file tool's rename step always goes through Python: it builds `Path(path) / name`, looks up `os.rename` and calls it. Open and read already take a direct system-call route when `Path`, `open` and the file-system encoding are unchanged. Rename should get the same fast path. Its results, its audit event and its errors must stay as they are today.

Today `StandardPaths::opened` checks that `Path`, `Path.__truediv__`, `Path.__fspath__` and `open` are still the originals and that the file-system encoding is UTF-8 with surrogateescape. It then joins the path and name to bytes and gives back an `OpenTarget` with both the bytes and the decoded text. Rename has nothing like this, so every call pays for building and joining two `Path` objects. I will factor the body of `opened` into a helper that takes the guard as a parameter. I will add a guard for rename that checks `Path`, both dunder methods, the module global `os` and `os.rename` against references captured in the constructor. A user who patches any of these keeps the Python route.

Each of the two names has to join cleanly with no surrogates; if either fails, the whole fast path backs off. The native rename has to raise the "os.rename" audit event with both texts and -1 directory fds. On failure it raises an OSError that names both texts, like `os.rename` does. Tests should cover a plain rename, a missing source that gives an error with both filenames, the audit event, and a patched `os.rename` that is still honored.